While an installer's actions run, the progress page on screen updates only on the dialogs' timer ticks. Actions often finish in well under a second, so the page can skip their reports entirely. The page should show each progress change as it is reported.

Separately, the engine's own modal forms (the language choice, the folder browser) each need to be shown the same way: centred, raised, waited on, and cancellable with the run. That logic should live in one place so the forms don't drift apart.

Right now UpdateProgress only stores the record under its lock. Nothing on the main thread learns of a change until a dialog timer fires and reads it. The progress module is gaining a follower hook: a report that actually changes the record queues one call to the main thread while the worker wait handles events. So this runtime has to register what that call does, and drop it again when the runtime is freed. Otherwise a queued call could reach a dialog that no longer exists. The natural follower is RefreshProgressDialog with kProgressKeepAll and a forced refresh, which re-reads the stored record rather than carrying values. That fits the coalescing on the queueing side, which holds at most one call in flight. I register it at the end of InitDialogRuntime and clear it in FreeDialogRuntime with an empty function.

The language chooser currently carries its own show-and-wait loop: centre on the primary screen, show, raise when the display is interactive, activate, process events, then spin until ModalResult is set or DialogsCancelled forces 2, then hide. I'm lifting that into RunEngineForm. It takes an optional `over` widget to centre on when it is visible, for a folder browser that sits over a dialog. It also takes a `shown` callback, so the scripted answers attach only once the form is up. The chooser calls it with no owner.

A test should check two things. A report during a running action reaches the page before the next timer tick. A report that changes nothing queues no refresh.